When the server refuses a commit (for example, dropping a generator that a trigger still uses), the transaction stays open. It keeps holding locks and hiding the object from other attachments, and retrying meets the same refusal. Refused commits should roll back before the error is raised. The SQL editor's manual commits are the exception: they should stay open so the user can fix the cause or roll back.

Today Commit simply calls End(true). If the server raises EIBError there, the handle stays live. Firebird keeps the refused work, such as a drop that other objects still depend on, pending in that transaction. It holds its locks and hides the generator from other attachments, and nothing running on its own will ever correct it. I'll catch EIBError in Commit, roll back with isc_rollback_transaction when still Active, zero the handle even if that rollback fails (a dead connection takes the transaction anyway), and rethrow the original error. CommitRetaining stays as it is, since its caller keeps the transaction deliberately.

The SQL editor is different. There a person decides, and its current behaviour of keeping the transaction open is right. So I'll add a per-transaction setting, on by default, which the editor turns off unless AutoCommit is set. Its error paths then need to refresh the transaction actions from Active(). Tests should pin both cases: by default the error text is raised, the transaction is inactive, and another attachment can still insert using the generator. With the setting off, the transaction stays active, and dropping the trigger lets the same commit succeed.